The test helper that builds a random family tree without intermarriage uses a pseudo-random generator on a plain int. Its multiply overflows signed int, which is undefined behaviour and can trip sanitizers or give compiler-dependent trees. The generator should stay deterministic and be well defined everywhere.

Today `next` in TreeWithoutIntermarriage keeps an int `seed` and computes seed * 1103515245 + 12345, then masks with 0x7fffffff. The mask is applied only after the multiply, and the multiply itself overflows a 32-bit int almost immediately. That is signed overflow and undefined behaviour, so the generated tree is not guaranteed to be the same across compilers or optimisation levels, and UBSan would flag it. I want the state in std::uint64_t, where wrap-around is defined. I'm not keeping the old constants in a wider type: I'll switch to the 64-bit LCG multiplier and increment (6364136223846793005, 1442695040888963407) and take the high bits via seed >> 33. In an LCG the low bits have short periods, so the high bits are the better source for the modulo.

This needs <cstdint>. The return value gets cast back to int. Since n is positive and the result is below n, the cast fits. The sequence will differ from the old one, so the generated trees change. Tests built on this helper should probably only check structural properties, not exact output, and that needs a look. The test should still pass under UBSan.